Both passes of the OBJ face reader build fan triangles from a face's corners, each with its own hand-written copy of the rule: the first triangle takes the face's first two corners, and every later one takes the previous triangle's first and third corners. The second pass also resolves a triangle's last corner inline instead of through the existing corner-resolving routine. These copies can drift apart, and the passes must agree exactly on the triangles they produce. I want the fan rule stated once and used by both passes, with output unchanged, including the zeroed kinds and facet.

Right now `add_triangle` in the second pass does everything inline. It checks that the triangle range and the group have room, then zeroes the whole `ModelTriangle` with `memset`. It resolves the vertex index and fills `vert` from either `c0`/`c1` or the previous triangle's first and third corners. It repeats this for `tex` and `norm` only when the face's form includes them. The first pass has its own version in `first_pass_face`: a loop over the three kinds for the first triangle, explicit copies from `prev` for later ones, and then `clear_unused_kinds`, which also sets `facet` to 0. Just below `add_triangle` there is already `resolve_corner`, which resolves a corner's indices for a form and leaves kinds outside the form at 0. So the second pass duplicates work the file already knows how to do.

I'll move `add_triangle` below `resolve_corner` and have it resolve the last corner into a local array first. Then a small shared helper, `fan_triangle(tri, first, c0, c1, corner)`, writes all three kinds and the facet. It goes somewhere both passes can include it, probably a shared header. The first pass calls the same helper with `made == 0` and its raw `{v, t, n}` corner, then keeps calling `clear_unused_kinds` for the kinds outside the form. I considered keeping the per-form branches in the second pass and only sharing the vertex logic. But the passes have to produce identical triangles, and one helper covering every kind removes the place where they could disagree.

Zeroing needs care. The old second pass relied on `memset` to clear `facet` and the unused kinds. The new helper must set `facet` to 0 itself, which is why `clear_unused_kinds` can stop doing it. For unused kinds in the second pass, `resolve_corner` gives 0 for the new corner. On the first triangle `c0` and `c1` should be 0 in those slots too, probably because they come from `resolve_corner` as well; that needs a check at the call site. Later triangles copy from the previous triangle of the same face, which the helper wrote with zeros already. Writing every field explicitly also matters because the array may hold the first pass's triangles or another face's indices at that place.

One behavioural detail shifts. The old code started writing the triangle before every index was resolved, so a bad texture or normal index left a half-filled triangle behind. The new order resolves everything first and writes nothing on failure. The counters `f->triangle` and `place.fill` are still advanced only on success, and the room checks still run before resolution, so the error paths report the same messages as before.

A test should read faces of every form (v, v/t, v//n, v/t/n) with three, four and more corners through both passes. It should check that the triangles are identical and that kinds outside the form and `facet` are 0. It should also pin down negative (relative) indices and a bad index on a later corner, confirming that the error is reported and the counters don't move.